The e2e blob test helper builds document records and reads blob numbers back out of them with its own hand-written byte packing. That packing is the short-string length prefix plus memcpy, and the little-endian word loop for the 8-byte blob number. Other test files do the same conversions their own way. The test suites should share a single way of setting and reading these record fields, so the encoding lives in one place and cannot drift.

Today `Doc` builds a zeroed buffer of `FieldLength(1)`, puts the title length in the first byte, copies the title after it and calls `SetRecordField`. When a body is given, it spreads the two 32-bit words of the `TskBlobNumber` into 8 little-endian bytes for field 2. `BodyOf` does the reverse, reading 8 bytes at `FieldOffset(2)` and rebuilding the words. The dispatch blob tests had their own `NumberBytes` doing the same packing, so the encoding is copied across suites. I'm moving that into a shared `record_fields.h` under `quvaro_test`, with `SetShortString`, `SetBlobNumber` and `BlobNumberAt`, and having `Doc` and `BodyOf` call them. `<cstring>` is then no longer needed here. I'm not writing a new encoder on the test side, because the shared helper is meant to be the single definition.

The behaviour has to stay byte-for-byte the same. The length prefix is one byte, so a title longer than the field still isn't guarded against here; the helper should keep today's behaviour unless a check is added deliberately. The word order is word 0 first, least significant byte first. A missing body still leaves field 2 as `InitRecord` left it. I should check that the shared helpers take the dictionary, record and field index in the order I'm calling them. The existing e2e blob tests are the check: if a document written with a body still reads back the same blob number through `BodyOf`, the round trip is pinned.